In the database viewer, the periodic auto-refresh reloads the shown data set even while I am typing into a grid cell. That closes the cell editor and throws away what I have typed. Refreshes should wait until I finish editing the cell, then catch up on the next tick.

Right now RefreshTimerExecute only checks busy_ and for a modal widget, then calls userDatabase_->RefreshDataSets() unconditionally. If the grid has a cell editor open on the shown data set, that refresh reloads the data set under the editor and closes it. The typed text has not been written into the record yet, so it is lost. A record already in edit state probably protects itself by deferring its refresh until Post or Cancel. A cell editor that is open on a browsing record does not. So the gap is the time between opening the editor and the value reaching the record.

Skipping the whole timer tick would be too coarse, because other data sets should keep refreshing. Instead, while grid_->CellEditorOpen() is true, I place a scoped DataSet::RefreshHold on only CurrentDataSet() around RefreshDataSets, so that one data set's refresh stays pending. On a later tick with the editor closed, I refresh it if it is Active() and RefreshPending(). When showMode_ is 0 there is no shown data set to hold. A test should show the shown data set is not refreshed while the editor is open and is refreshed on the first tick after it closes.